When coded data is written behind a voice file's samples, everything that lies further behind must stay exactly as it was. Only the header fields that mark the file as coded and the bytes the codes occupy may change, and the file's length must not change. Today I am not sure this holds for large sparse files. If the write fills a file's holes with real zero bytes, it can use many megabytes or gigabytes of disk for nothing. A voice file that runs on far past its samples should keep its holes after the coded data is written.

CQuvoCodedFile::WriteCodedData takes a path, the code bytes and the prompt. With codedCode and the kAttributeCoded attribute set, it updates the header and places the codes right behind the samples. The other work in this area deals with sparse voice files of gigabytes and with replacing output files whole. That makes me suspect this write may rebuild the file or copy its tail. Such a copy reads every zero of a hole and writes it back as data, so the file no longer has holes. I still need to check how the write is done now. If it streams or copies beyond the codes, that copying has to go. Writing in place should touch only the header and the span the codes cover.

The test needs a file with real content and holes behind the samples. It takes a three-sample mono voice and writes "behind" at offset 134, where the codes will go. It writes "far" 8 MiB later and then extends the file to 16 MiB past where "far" begins, so it ends in a hole. It reads the whole file, writes two code bytes, and expects the same length. The expected bytes are the old ones except the header at 8 (the code, now 2) and 18 (the attribute, now 3), and 0xAB and 0xCD at 134 and 135.

The codes overwrite part of the existing bytes but nothing past them. That shows the write replaces bytes in place and neither shifts nor cuts what follows. Last, stat's st_blocks times 512 must come to less than a quarter of the length. This is a loose bound, so the filesystem's block sizes do not matter, but a file whose holes were filled would fail it.